The source files do not follow one consistent layout. Some trailing comments sit one space after the code and others two. Some statements are squeezed onto a single line and others are broken up, and long expressions wrap in whatever way each author liked. In this test file the comments on the audio-part checks, the SRBC product line and the closing namespace brace use a single space. The long dvrgen command string also wraps oddly. I want the whole tree to follow one mechanical formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file is a set of gtest cases for the ZUZ generator and the dvrgen command. Its layout drifts from the style used elsewhere in the tree. Trailing comments such as "16 samples of 3 bits", "voice frame header, little-endian words", "SRBC" and the namespace-closing comment have one space before the slashes. The shell command in DvrgenCommand.WritesAnImage is built from a concatenation that breaks mid-expression, with the output path and redirect appended on the same line as a string literal. None of this is a bug. It just makes the file look unlike the other formatted files, which put two spaces before trailing comments, one case label per line, and break long calls after the open parenthesis.

I am fixing it by applying the project's formatter style to the whole tree, not by editing this file by hand. Hand edits would drift again. In this file that means putting two spaces before every trailing comment. It also means re-wrapping the command string so program ends the first line, and the adjacent literal pair and out plus the redirect follow on their own continuation lines. The string literals stay byte-identical, so the command passed to std::system is unchanged.

The same pass touches other files: the product-tag switch gets expanded, constructor initialisers split, single-line for bodies broken out, and long EXPECT_EQ calls re-wrapped. The edge case to watch is anything whitespace-sensitive inside string literals or adjacent-literal concatenation. The formatter only moves tokens, so the joined strings should stay the same. No new test is needed. Building and running the existing suite should pass unchanged. That confirms the pass is purely cosmetic.